Several lines in the condition check tests run past the column limit the formatter enforces: a long assignment of a `Call1` metric and a long `std::get` chain that binds the aggregation. The file should match the project's formatting so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the check tests, two statements are wider than the configured column limit. One is in the locals-and-resolved-identifiers test, where `aggregation.metric` gets a `MetricArgument::Call1` wrapping an unchecked `RawIdentifier` named "x". The other is in CallOneKeepsItsFunction, where `aggregation` is bound through nested `std::get` calls on the comparison's left node. The limit is probably enforced by clang-format. The same long-line pattern turns up in the functions tests, the promotion and identifier-resolution code, and the eval tests, so it makes sense to reformat all of those together rather than raise the limit.

The fix is a pure re-wrap. Each statement breaks after the `=`, and the right-hand side moves onto a continuation line with the formatter's usual indent. No tokens change. I'll run the formatter instead of wrapping by hand, so its output stays stable on the next run. No new test is needed: the existing assertions, including the "Local identifier not supported; Vec is required for aggregation" message, should still pass unchanged.